The image object is tied to the section list: it holds a pointer to the body cell and reaches through it for the image switch, the pending-image queue, the animation list, the hover image and the scroll offset. All of that is document-wide state, not body-cell state, and it is being pulled out of the section list into its own document object. The image object should depend only on the document, so that it no longer needs the section list at all. Behaviour must not change: fetching, placeholders, animation registration, cleanup on destruction and scroll-adjusted painting should all work as they do now.

Today TImageObj keeps a TSectionList* named ParentList and treats it as the source of document state. Fetch checks ImagesOn, calls ImageName, IsPending, AddPending and RequestImage on it. TakeGraphic registers animated GIFs through AddAnimation. Paint subtracts ScrollY from the painted rectangle. The destructor removes the object from Animations and PendingImages and clears HoverImage if it points at this object. None of these uses need the cell side of TSectionList. They only need the settings, lists and hover fields that TSectionList gets from TSectionListSettings and its own members.

The section list header is being reduced to a TCell that sits beside a document. The settings struct, the pending-image type, the lists and the host events are leaving it, and the new header pulls in html/model/Document.h. So every model object that used to reach through ParentList has to be pointed at TDocument instead. The table and section code are changing the same way: their constructors take a TDocument*, and IsPrinting in the table reads Doc->PrintMode. For consistency I rename the member to Doc as well. I swap the include in this file from SectionList.h to Document.h, because the image object only needs the document's declarations.

I could keep ParentList and reach the document through the section list. That would keep a dependency on the body cell that is not wanted, and it would leave a hop that other objects have already dropped. The simpler move is to change the two constructors to take TDocument* and to delegate the attribute-list constructor to the string one as before. Each access then becomes the same call on Doc. The member names stay the same: ImagesOn, ImageName, IsPending, AddPending, RequestImage, AddAnimation, Animations, PendingImages, HoverImage and ScrollY. This assumes TDocument exposes all of them under those names, with TPendingImage still carrying an Obj field. I need to confirm that against the document header.

The null cases have to keep working. An image built with no document must still behave: the destructor returns early, Fetch returns before requesting anything, and Paint uses a scroll of 0. Each of those checks stays, now testing Doc. TakeGraphic calls Doc->AddAnimation with no null check, as it did with ParentList. It is only reached from Fetch, which has already returned if Doc is null. The fetch order is unchanged: an image already pending is queued and not requested again.

The callers have to follow. The parser and section code that construct TImageObj must pass the document. So must any print-clone path that builds images against a master document. I also need to find any other code that reads ParentList on an image object. The section-list implementation probably now owns or references a TDocument and has to hand it out. I'll grep for ParentList and for TImageObj construction to catch these.

For tests, I want to pin down that an image fetched while ImagesOn is off shows the pending placeholder and requests nothing. Two images with the same pending source should both land in PendingImages. Destroying an animated, hovered, pending image should leave no trace in Animations, PendingImages or HoverImage on the document. Paint should offset the painted rectangle by the document's ScrollY, and by nothing when Doc is null.